The helpers in the DictionaryWindow tests have very generic names: Fixture, Place, Where and Window. The DictionaryWordList tests have a similarly bare Rows. Names this plain are likely to clash with same-named helpers in other test sources if those sources ever share a translation unit. They also say little about what they build or return. I want each helper to have a distinct name that says what it is for, so the test sources can sit together without name clashes and a reader can follow them. The behaviour of every test must stay exactly as it is.

In this test file, the anonymous namespace holds a handful of helpers. Fixture(Count, Nulls) builds a database of Count headwords w00, w01 and so on, inserted in reverse after Nulls rows without a headword. Place is a small struct with First, Before and After. It has a defaulted equality operator and a stream operator so gtest can print it. Where(w, Nulls) turns a DictionaryWindow into a Place by reading the first entry and the two arrow flags. Window(db) wraps a DictionaryWordList over the whole list, with no text and no limits, in a DictionaryWindow. The three tests use only these helpers.

The anonymous namespace keeps these names out of the linker's way. It does not help when several test sources end up in one translation unit, which a combined or batched build would probably do. In that case Fixture, Place, Where and Window can collide with helpers of the same name elsewhere. The sibling DictionaryWordList test's Rows is just as likely to clash. Window is also awkward on readability grounds, because it sits right next to the DictionaryWindow type and reads like a constructor for it. Where and Place hide what they compare.

I considered wrapping each file's helpers in a named namespace of its own. That would work, but it adds a level of nesting to every test file and still leaves the vague names in place. Plain renames are smaller and fix both problems. Fixture becomes WindowFixture and Place becomes WindowPlace, which tie them to the window tests. Where becomes PlaceOf, so a call reads as "the place of this window". Window becomes WholeList, which says what the window covers: the list built with empty text and std::nullopt limits. In the DictionaryWordList test, Rows becomes HeadwordRows, matching the kHeadwords table it renders. The fixture constructor that passes it to testsupport::ContentSchemaWith has to follow.

Every use has to be updated. That means the vector element types in the arrow-step Case struct, and the down and up vectors built in the loop. It also means the pair type in the jump cases, the single-entry expectation written as a braced WindowPlace, and the two default-argument calls PlaceOf(single) and Fixture(0) or Fixture(1). The stream operator and the defaulted operator== must name the new struct, or the file will no longer compile. I also want to split WholeList's one-line body over two lines, since the longer name pushes it past a comfortable width. The expression stays the same.

No behaviour changes here. The inserted rows, the ID arithmetic that maps null entries to list positions, the default of zero nulls, and the expected WindowPlace values all stay as they are. Edge cases such as the empty fixture after JumpTo("m") and the single-entry list after JumpTo("x") keep their current expectations. Before committing, I should probably search the other test sources for any other helper that still uses one of the old generic names, since the same clash could turn up there.

No new test is needed, because this is a rename. What pins the work down is the existing suite. ArrowStepsMoveByThreeAndStayInsideTheList, TheWindowHoldsSevenEntriesFromItsFirst, JumpGoesToTheFirstEntryAtOrAfterTheText and the DictionaryWordListTest cases should all compile and pass unchanged. The useful extra check is to build the test sources together, if the build supports that, to confirm the clash is gone.